When the scoreboard server is started by an operator, three things go wrong. If it is launched with standard input, output or error closed, its listener or store files can land on descriptors 0–2. They can then be written to or closed as if they were standard streams. If the connection bound is set above what the open-file limit allows, accepts start failing partway and the operator is not told. A closed terminal (hangup) kills it abruptly instead of stopping it cleanly like Ctrl+C. The server should guard its descriptors, reduce the bound to fit the limit and say so, and stop cleanly on hangup.

Today main parses its options, installs handlers for SIGINT and SIGTERM, and ignores SIGPIPE. It then opens the store and the listener, with no regard for the state of descriptors 0, 1 and 2 or for RLIMIT_NOFILE. If a parent starts the server with, say, stderr closed, the next open takes number 2. Every later fprintf to stderr then goes into a socket or the store file, and a close of the stream would drop it. SIGHUP keeps its default action, so closing the terminal ends the process without the orderly stop that the stop flag gives.

For the streams, the first thing main does is probe 0..2 with fcntl(F_GETFD). Any descriptor that fails with EBADF gets /dev/null opened in its place, and because open takes the lowest free number I can check that it landed on that fd. If it did not, I give up and exit with 1. This has to come before anything else opens a file, so it is the very first statement. Redirecting with dup2 from a single open would also work, but opening in order is simpler and needs no temporary.

For the file limit, I read RLIMIT_NOFILE. Unlimited, or a getrlimit failure, leaves maxConnections as asked. Otherwise room is rlim_cur minus a small allowance for the other files: the standard streams, the listener, the store's lock, an append to the store, and a few spare. I use 8, and take at least 1 if the limit is tinier than that. When the asked bound exceeds room I clamp it and print one line on stderr giving both numbers and the limit, since the operator should know. The clamp goes after option parsing so it sees the user's --connections value. A reduced bound is not a full defence, because descriptors can still run out. The serving loop probably needs to handle an accept4 failure by resting the listener until a connection closes, and that is worth confirming in the connection code. SIGHUP simply joins the loop that installs OnStopSignal.

Tests should pin down several things. A server started with stdin/stdout/stderr closed should still answer and keep its store intact. One started under a low ulimit with a large --connections should say so on stderr and keep serving when more clients arrive than it has files for, without spinning on the CPU. SIGHUP should end it the same way SIGTERM does.